On Linux with Mesa, shutting down the render engine stops SDL video, and Mesa then unloads its DRI driver. The driver's one-time start-up state is lost and rebuilt by the next window. The driver should stay loaded across engine restarts for the life of the process.

Today createGeneration is an inline one-liner that bumps mGeneration. shutdown calls it after SDL_QuitSubSystem(SDL_INIT_VIDEO), and a window probably calls it when it makes a new OpenGL context. Quitting video closes the display, and Mesa unloads the *_dri.so driver with it. Its process-wide start-up state goes away, and the next window builds it again. Stopping the engine from quitting video would change shutdown's meaning, so I leave that alone. Instead I pin the driver: walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on any name ending in "_dri.so". That sets the no-delete flag without loading anything new. The handle it returns is never closed, which is fine because it only exists to raise the flag.

I move createGeneration out of line so it calls a static keepDriverLoaded first. A static flag makes the walk run once per process. The catch is timing. A driver that is not yet loaded when the walk runs never gets pinned, so the call has to happen after a context exists. I should check where windows call createGeneration relative to context creation. All of this sits behind __linux__, so other platforms are unchanged apart from the extra call. A test should start the engine, shut it down and start it again, then check that the DRI driver is still mapped and that generations still count up from 1.